Several source files do not follow the project's formatting conventions. Single-line `if` statements that return run past the column limit, and include blocks are not sorted alphabetically. The code should be brought into line with the formatter's style so that formatting checks pass and reviews are not cluttered by style noise.

In StagingFolderSink, two guards put the condition and the early return on one line. The first is in start_next_file, where next_pending_ equals pending_.size(). The second is in finish, where written_ differs from archive_len_. Both lines exceed the column limit that the rest of the file follows, and the check between them in finish already wraps its return onto a second line. I move each return onto its own indented line so all three guards look the same. Behaviour does not change: the conditions, the stream_error messages and the return values stay exactly as they are.

Other files need the same treatment. Several have the stream_error.hpp include out of alphabetical order, and one also has core_error.hpp misplaced. There are long expressions in the manifest JSON test, in the JsonRecord field tables and in the stage validator, and the path-tracking put method is written on one line. No test is needed beyond the build and the existing suites passing unchanged, plus the formatter reporting no differences.